The helper that reads the number at the start of an issue string has a name that undersells what it does. It returns a whole 64-bit value built only from leading decimal digits, with no sign, fraction or exponent. Readers of the issue-key and sequence code should see that from the name. Behaviour must not change.

Today `leadingNumber` walks `text` from the start and accumulates decimal digits into a `std::int64_t`. It stops at the first non-digit, and also once `value` exceeds `(INT64_MAX - 9) / 10`, so it cannot overflow. Text with no leading digit gives 0. Callers rely on all of this. `nextIssueAfter` uses it twice: on the rightmost 3 digits to get the next sequence, and on the rightmost 8 digits to get the key it returns. The list and flash parsers also use it on the rightmost 8 digits of an issue and compare the result with `newestKey`. "Number" hints that signs or decimals might be accepted. That is not true, and a name that says "integer" matches the header comment and the return type.

I am renaming it outright in the header declaration, the definition and every call site. I am not keeping the old name as a forwarding alias, because two names for one helper would only spread the ambiguity. The body stays the same, so the 0 result for non-digit input and the overflow cutoff do not change. Any other references, such as tests, still need a search and update. The existing tests for issue keys and the next sequence should pass without changes to their expectations.